Request state (answered-before records, claims and per-sender sending limits) can live only in a local folder. When several gateway hosts answer the same mailbox, each keeps its own state. Requests can then be answered twice and limits counted apart. Operators who set the state backend to Redis in the configuration need the gateway to actually use that shared server.

Today Run opens the state folder through OpenStateStore and hands only that store to handler.UseStateStore. The handler's new two-argument UseStateStore already takes an optional shared state and falls back to a folder-backed one when given null. The configuration reader now parses State.Backend, the Redis address and the password. So this file only has to build the shared state and pass it in. A small OpenSharedState returns null for the folder backend, which keeps the current behaviour. For Redis it returns a RedisState built from config.State.

I construct RedisState and do not connect here, because the comment's intent is that the server is reached at the first mail. An unreachable server should make that mail wait for a later run rather than fail setup. Whether RedisState's constructor really avoids connecting still needs a look. I keep the call inside the existing try so any throw still goes to SetupFailure. The folder store is still opened either way, since the handler uses it for the kept-text state alongside the shared state. A test should check that a Folder config gives no shared state and a Redis config gives one, without any server reachable.